The CLI tests copy sample tables into each test's folder in several different ways. Some call the filesystem copy directly, some pass an overwrite flag and some do not, and the update tests have their own copy helper. That helper refuses to copy over an existing file, so every loop has to delete the copy at the end of each case. The refusal test also checks the same failures twice, once through info and once through export. I want one way to put a sample in place that replaces whatever is already there, and a refusal table without the repeated cases.

The test that looks at a file before its name has two pairs of cases that do the same job. For the missing file, both info and export check the "cannot read: No such file or directory" line. For the csv given --kind item, info checks the full header message, "counts 1835365449 records (337707242620 bytes), but the file has", while export checks only the shorter prefix. I will drop the two info cases. The export case for items.csv then takes the full message text, so the byte count and the "but the file has" wording are still pinned. The missing file stays covered by export on nosuch.bak, and by diff and import.

The copying happens in many places. In this file, the strace loop and the unwritable-report loop each call copy_file with overwrite_existing. The usage-error test calls copy_file without it. CliUpdate has its own helper that copies without overwrite, which is why its loops call std::filesystem::remove(file) after each case. I will move that helper up into the Cli fixture, next to Path, and make it overwrite and return the path. CliUpdate then loses its own copy and those trailing removes. I prefer this to adding overwrite_existing at every call site, because then a test cannot forget it.

In the two loops here I will call the helper with "stditem.dat". I still need to confirm that `table` in both tests is Path("stditem.dat") so that the later reads and the .bak name still match. The unwritable-report loop copies the monster sample under that name, which only makes sense if `table` really is that path. In the usage-error test the hard link is made after the copy, so overwriting changes nothing there. The tests should still show each case starting from a fresh copy of the sample, even when an earlier case changed or replaced the file.